The visual gallery shows every control in light and dark appearances, but none of the app's dialogs. That leaves content, confirm, input, context-warning and council-intro dialogs without visual review. The gallery should render each of these dialogs in both appearances, and the test should require them.

Today gallery::renderSheets produces one sheet per control for a given Appearance. The gallery test checks that the sheet names are unique and that a fixed list of controls is present, from "selected-pill" through "fonts". Dialogs are not in that list, so a dialog whose rendering regresses in either appearance goes unnoticed. The gallery side probably needs new sheet builders, one per dialog, each filled with representative content. That work needs a look where renderSheets assembles its sheets.

The test stays a name-presence check rather than a pixel comparison, matching how controls are already verified. I am adding "content-dialog", "confirm-dialog", "input-dialog", "context-warning-dialog" and "council-intro-dialog" to the required list. The existing uniqueness assertion then covers them too, so new sheets cannot collide with control names. I am also updating the leading comment to say the gallery covers dialogs as well as controls.